The guard on folders the program must not write into reports false changes. Rebuilding the program, or files beside it, changes file sizes and modification times. That trips the check even though the program wrote nothing. The guard should flag only real new or vanished entries, such as screenshots, saves or their temporary files.

Right now GuardedFolders::listing builds a row for each entry in the folder, hidden ones included, sorted by name. Directories appear by name with a trailing slash. Files appear with their name, size and last-modified time in milliseconds, and the snapshot taken at the start is compared against this after every action. The sizes and times are the trouble. Anything rebuilt in a guarded folder while the run goes on changes both, so the comparison fails without the program having done anything. The things I actually want to catch, the program dropping a screenshot, a save or a temp file, always bring a name of their own. A name-only listing catches them and ignores rebuild churn.

So listing becomes a plain sorted QDir::entryList with the same filters. Directories lose the trailing slash. That is harmless because the start and later listings are built the same way. The cost is accepted: the program overwriting an existing file in place goes unnoticed. The header comment on GuardedFolders describes the old contents and has to change as well. A test should pin down two things. Touching or resizing an existing file leaves unchanged() reporting nothing, and creating or deleting an entry, hidden files included, is still reported.